The Win32 and Qt window hosts each carry their own copy of the same owner logic: looking up the bound CWnd, falling back to a plain CWnd for a control no program object is bound to, and Bind/Unbind. The two copies have already started to drift. CWnd's calls such as FromHandle, SubclassDlgItem, SetTimer and KillTimer should work against one shared notion of a host on either window system. That way a fix to binding lands once and not twice.

Today the Win32 WindowHost stores m_handle, m_owner and m_plain itself and defines Owner(), Bind() and Unbind() in this file. The Qt twin has near-identical copies. The only real difference is when a plain CWnd may be made: here it is made when the host is not retired, and on Qt it is made when the widget still exists. I'm pulling that state and logic into a common WindowHostBase with virtual Deliver, Post, SetTimer and KillTimer, plus a Lives() hook. Win32 answers Lives() with !m_retired, Qt with m_widget != nullptr. Then the shared CWnd code can go through a base pointer. The other way would be to keep two classes with matching names and let the CWnd code be compiled twice, which is what invites drift.

Here the constructor passes this to the base and sets m_handle in the body, because m_handle now belongs to the base. Each backend gives a free HostOf(HWND) that forwards to its FromHandle. The shared CWnd::FromHandle, SubclassDlgItem and SetTimer/KillTimer then need no backend knowledge. The destructor becomes an override, and the copy deletes probably move to the base. Unbind still has to clear both the bound owner and the plain CWnd on teardown. Tests should pin down a few things. FromHandle on an unbound control returns a plain CWnd, and returns null once retired. SubclassDlgItem rebinds so that messages reach the new object. After the host goes, the old owner's m_hWnd and m_pHost are null.